Every filter graph runs on a fixed two threads, whatever else the process is doing. When several conversions run at once, the short ones should filter on a single thread and the longest one on all cores. For that, the thread count given to picture filtering has to be settable per conversion.

Today FilterChain::Build allocates a graph and sets graph->nb_threads to a hard-coded 2. The constructor has no way to pass in another value. Conversions now decide their thread budget by play time: one running beside a longer one gets 1, and the longest gets CodecThreads(). That budget has to reach the filters through StreamWriter, which builds the video FilterChain. I'll add a threads argument to the constructor and store it in threads_. Build then uses threads_ instead of the constant.

I give the argument a default of 2. The audio chain and any other callers then keep today's behaviour without edits, and only the video chain in StreamWriter passes filterThreads. Menu stills pass 1. Storing the count at construction matters because Build can run again mid-stream and must reuse the same value. A test should check that a chain built with threads 1 sets nb_threads to 1, and that the default still gives 2.